The morning-call (timer) page is hard to use without a mouse and without sight, and it looks wrong under a dark theme. A screen reader announces every port's switch as just "Activated" and every time field with no name, so the user cannot tell which port they are on. The port names are painted pure blue, which is hard to read on a dark palette, and the artwork does not follow the theme. When a time is refused as a bad format, the page's host cannot tell that the focus stayed put. The page should match the other telephony pages on all of this.

Today CTimerPage::build wires keyboard order by hand. It keeps a `previous` pointer, chains each port's active checkbox to its time field with setTabOrder, links the last time field to the Sync button, and if sendButton() exists, links Sync to it. That order is a Tab order and nothing more. The port name labels get their colour from a file-local kPortNameColour of {0, 0, 255}, written straight into the WindowText role. The artwork is a plain QLabel holding a pixmap that picturePixmap renders once at build time. relabel sets visible text and gives no accessible names. enterOrTab returns void.

Each of these is a problem for the same kind of user. With a fixed pure-blue palette entry, a port name on a dark window is nearly unreadable, and nothing updates it when the palette changes. A checkbox's accessible name defaults to its text, so all ports read "Activated". The time QLineEdit has no name at all. The charge, forward and MSN pages are moving to shared helpers for the same job: setTextColour with a shared kPortNameBlue, setReadingOrder, and nameText, nameIn and namePattern for accessible names. The timer page should use those helpers too, not keep its own copies. I drop the local colour constant and call setTextColour(names_[p], kPortNameBlue). I collect the widgets into a vector in the order a person reads them, which is each port's active checkbox then its time field, then Sync, and I pass that to setReadingOrder. The send button used to be appended by hand. I still need to check whether setReadingOrder adds the send button itself, so that the chain to it is not lost.

For the artwork I use CPicture with the same file name and size rather than setting a pixmap once. That way the picture can be redrawn when the theme or scale changes and is not frozen at build time. It keeps the object name and geometry so lookups and layout stay as they are.

In relabel, for each port I build portName from nameText(kFirstHeading + 2 * port, lang). That is the same heading index formula the page's headings use. I then name the checkbox nameIn(Activated, port) and the time field nameIn(Morning call, port). Doing it in relabel means a language switch renames them too. I use nameText and not tableText or labelText. Those visible strings may carry accelerators or line breaks, which a screen reader should not speak, but I should confirm that nameText strips them.

enterOrTab becomes bool to match a base class that probably now needs to know whether the page moved focus. After logic_.enterOrTab I return focusRequested(). When a time is refused with "Error Format" the logic keeps the focus and asks for no move, so the answer is false and the host can act on it. I need to change the declaration in the header. I also need to check the base class's virtual signature and any other override, or the override will not match.

Tests should pin down several things. The accessible names of the checkbox and time field for each port must include the port heading, and must change when the language changes. The reading order must step active, time, active, time across all ports and end at Sync, then the send button if there is one. The port names must stay readable under a dark palette. The artwork must still have its object name and geometry. enterOrTab must return false on a badly formatted time and true when the focus actually moves.